While scanning a mapped file, the scanner drops passed pages every time it reports progress. In a process whose threads run on several cores, each drop interrupts all of them to flush their address caches. Frequent drops make multithreaded scans slow. Pages should still be dropped as the scan moves on, but in large batches rather than after every progress report.

Right now every progress callback calls `mapped->release(passed, offset)` and then moves `passed` on. The callbacks in the three scan paths all do this, so a release happens as often as the scanner reports, however small the stretch. Each release drops pages, and on a multithreaded process that forces a cross-core flush of the address caches. Frequent small releases make this cost pile up. I could raise the scanner's reporting interval, but progress and hashing depend on those callbacks too. So I'm putting the batching in `MappedFile` as a helper. It takes a caller-held `released` offset and only releases once `offset` is at least `released + RELEASE_STEP`, which I'm setting to 8 MiB.

In `scan_one`, `passed` still drives progress and hashing, so it needs a separate `released` counter. The simpler paths can reuse `passed` itself. The tail below the step is never released, which is fine because unmapping frees it. The stretch path starts `passed` at `s.begin`, so the step is measured from there. A test should confirm three things: no release below the step, a release exactly at the boundary, and `released` advancing to `offset`.